On the build that cannot tell a file's type from its content, the "cannot tell" page is a bare hard-coded HTML string. It carries no style sheet and does not match the app's other pages. Its title and text should come from the app's shared page templates, so that every page the app makes itself looks the same and is checked together.

Today cannotTell builds its page from a QStringLiteral that holds the whole document: the doctype, a zh-CN head with the title "无法查看文件", and one paragraph telling the user to type the extension in the box above. The other pages the app makes itself, the pane's failure page and the file lookup pages, are moving to one shared set of app templates with a common document wrapper. This inline string would be the only page left out, with no style sheet and no template checks behind it.

I'll include apppages.h. Then I'll fill the page through apppages::document, passing two Value::fill callbacks that render b.cannotTellTitle and b.cannotTell into the buffer. Neither block takes values. That means the templates must define these two blocks with no names, and the current Chinese wording should probably move into them. The template test checking that apppages::problems() is empty should catch a misnamed or mis-counted block. I still need to check that it reaches these blocks on this build.